The INI parser tests, the parser source and the logger tests do not match what the project's code formatter produces. Hand-aligned initializer tables, wrapped string arguments and a one-line function body all differ from its output. Running the formatter therefore rewrites these files, which muddies later reviews with unrelated whitespace noise and probably trips any formatting check. I want these files brought exactly in line with the formatter's output with no change in behaviour: the same test data, the same literal strings and the same assertions, just laid out the way the tool lays them out.

Right now the `IntCase` table in `IntegersUseAutomaticBase` is padded by hand. The formatter aligns the columns differently, so each row's spacing shifts slightly, for example around `{"0X10", 16}` and `{"99999999999", -1}`. In `ParsesNamesAndValuesVerbatim` the multi-line literal passed to `ini.ReadMemory` opens on its own indented line after `ASSERT_TRUE(ini.ReadMemory(`. The formatter instead keeps `ini.ReadMemory(` next to the first literal and lines the following pieces up under it. The `DuplicateSectionsAndBareKeysRoundTrip` call is wrapped even though it fits on one line at the formatter's width.

The other files have the same problem. `CIniFile::ReadMemory` is written as a one-line body and needs to be expanded into a normal block. A logger test wraps an `EXPECT_EQ` that fits on one line at the wider limit. I'll run the formatter over all of them together so the tree ends up consistent.

I could have fenced the table with formatter-off markers to keep the hand alignment. The formatter's alignment is just as readable, though, and carving out exceptions means every later edit to the table needs manual care. I'd rather let the tool own the layout completely.

The edge cases are all about content, not layout:
- The adjacent string literals in `ReadMemory` must stay byte-for-byte identical, including the `\r\n` versus `\n` endings that the test relies on.
- No row of the table may be dropped or reordered, and each expected value must stay paired with its input.
- The trailing comment on the `GetValue("A", "z")` line must survive.
- The `EXPECT_EQ` in the logger test must keep its exact expected text.

No new test is needed. The existing suites should pass unchanged, since only whitespace and line breaks move. A clean run of the formatter over these files, producing no further edits, is the real check.